The archive-level calls of TZorp (compress files, compress a stream into an archive, append all but some entries, delete entries, compress one file) take archive names only as `const std::string&` and entry names only as `std::string`. Code that holds `std::filesystem::path` values has to convert them first. Compressing one file also needs a mutable string variable that the call rewrites in place. These calls should accept paths for archive and file names and any string view for entry names, and existing string-based callers must keep compiling. There should also be a way to compress a single path and get back the name that was stored.

Today every archive entry point in this file takes `const std::string&` for the archive name. That covers `CompressFiles`, `CompressStreamToArchive`, `AppendFilesExcept`, `DeleteFiles` and `CompressFile`. The name is handed to `fw::TFileStream`, `OpenArchiveToExtend`, `fw::TReplacementFile` and `SameEntryName`. `CompressFile` takes the file name as a non-const `std::string&`. It wraps it in a one-item list, runs `CompressFiles`, and writes back either the surviving list entry or an empty string. An entry dropped from the list leaves it empty, for example when it names the archive itself. So a caller cannot pass a temporary, a literal or a path, and the rest of the component is moving to `std::filesystem::path` as well (scanning and expanding).

I'll switch the archive and source names to `const std::filesystem::path&`. A path converts implicitly from `std::string` and `const char*`, so existing callers keep working without a second set of overloads. The entry name in `CompressStreamToArchive` becomes `std::string_view`, to match `ExpandStreamFromArchive`. `CompressStreamToArchiveStream` still wants a string, so I build a `std::string` from the view at that call. I prefer this to adding string_view overloads next to the string ones, which would double the surface for no gain. What still needs a look is whether `fw::TFileStream`, `OpenArchiveToExtend`, `fw::TReplacementFile` and `SameEntryName` all accept a path now, or need their own change. The header's declarations must match too.

For single-file compression I keep the old in-out `CompressFile(path, std::string&, Method)` and add an overload that takes the file as `const std::filesystem::path&` and returns the stored name. It converts with `FileName.string()` and calls the in-out form, so the behaviour is shared. Overload resolution matters here. A non-const `std::string` lvalue binds exactly to `std::string&`, so existing callers still get the in-place form. Literals, temporaries, const strings and paths cannot bind to the non-const reference, so they reach the returning overload. Probably no ambiguity arises, but I want a compile check with each argument kind.

Edge cases. The returned name is empty exactly when the in-out form would have cleared the string, for instance when the file is the archive itself. `path::string()` may not round-trip every native name on every platform, which is acceptable as long as the stored name is the same as before. A `string_view` entry name need not be null-terminated, which is why it is copied into a real string before use rather than passed on as a pointer.

Tests should pin down several things. Every changed call should work with a `std::filesystem::path`, a `std::string` and a string literal. `CompressStreamToArchive` should work with an entry name that is a substring view and not null-terminated. The old `CompressFile` should still rewrite its argument. The new one should return the stored name, and return an empty string when the file is the archive being written. `AppendFilesExcept` and `DeleteFiles` should produce the same archives as before when given paths.